The schedule header, which declares TodoSchedule and its active-day functions, also pulls in the JSON library and declares JSON encode/decode helpers. Any code that only needs the schedule model pays for that dependency. The schedule model should be usable without dragging in JSON serialization.

Right now this header includes core/base/Json.h and declares json::encode(const TodoSchedule&) and json::decodeSchedule inside the cadro namespace. Every includer of the schedule model therefore sees the JSON types, even when it only uses dates and repeat rules. The records header has the same problem with its Strand and Todo codecs. I plan to move the schedule's JSON declarations into a separate schedule-JSON header. Code that really encodes or decodes, such as the schedule codec source and its tests, will include that header instead. The records codecs will likewise move out, and the CLI listing will include the store's records-JSON header in their place. I am keeping the model header free of JSON because a lighter dependency graph matters more here than keeping everything in one file.

Once Json.h is no longer included, any transitive includes it provided are gone too. So I am adding <string_view> explicitly, since the header probably uses it and relied on that. The other includers still need checking so that each one includes what it actually uses. For tests, the existing schedule JSON round-trip tests should keep passing through the new header. A compile check should confirm that the model header builds on its own without JSON.